When several workstations share the PostgreSQL server, a change saved on one silently overwrites what another saved meanwhile. If the row was deleted elsewhere, the user gets no clear notice of that. Two connection problems also need fixing. After a connection breaks, statements a screen kept can later make the next write fail on the fresh connection. A long report on a server that stops answering gives no clear message. Writes should refuse to overwrite unseen changes and say so. A broken connection should leave nothing behind. Messages should name the server in plain words.

Today `Query::fail` handles a lost connection by removing the connection from `inTransaction()`, closing it and throwing `errorFrom(e)`. A `db::Query` that a screen keeps across that break still holds its `QSqlQuery` prepared on the old driver. As far as I can tell, Qt frees that statement on whichever connection the driver holds when the statement is finally dropped. That is the new connection, where the statement is unknown. The failed DEALLOCATE then aborts the transaction in progress. Separately, `RegisterForm::changeRow` only looks at `rowsAffected() == 0` after its UPDATE. Whatever another workstation wrote in between is overwritten without a word.

For the statements, I want every server `Query` registered while it lives. When a connection breaks, the ones on that connection drop their `QSqlQuery` at once, while no connection is open, and are prepared again on the next one. That means a destructor that unregisters and deleted copy operations, since the registry holds `this`. The constructor must also unregister if preparing throws, because no destructor follows. I split preparing into its own private `prepare()` and give `fail` a flag for a call that ran out of time. When a deadline expired, the connection is treated as cut and the error is reported as a server not answering. Report readings get a separate `execLong` with the long time limit. They run on raw `QSqlQuery` objects, not `Query`, so the same failure handling has to be reachable from a free function. `serverInWords` gives the messages their wording.

For lost updates, I prefer an explicit compare inside the write's transaction over a version column, because the existing tables have none. `confirmUnchanged` locks the first matching row and compares the named columns, or all of `loaded` when none are named, against the record as the screen loaded it. It throws `changedElsewhere` or `deletedElsewhere` as appropriate and skips the check when `loaded` is empty. `holdRows` covers writes that only need the lock. The header now needs `QSqlRecord`. The callers change with it: `RegisterForm` keeps the loaded record and refreshes it after its own write, so a second save doesn't trip over itself. The letter screen reads `rowid AS orvela_rowid`. A delete of a row the screen never showed should still read as no current record.

Tests should cover the following. Two connections edit the same row, and the second save throws changed-elsewhere. A deleted row gives deleted-elsewhere. Saving twice in a row from one screen succeeds. After a forced disconnect, a kept statement runs again inside a new transaction without aborting it. A timeout surfaces as the server not answering.